The parser tests that check whether passing over switch alternatives keeps errors and their positions never use a reserved word where a name could stand. A reserved word begins with the same letters as an identifier but can never be read as one, so the outcome there is untested. Parsing must report the same error and position as trying each alternative in order would: a name alternative that records its own error still reports it at a reserved word, while a plain name yields to the keyword alternative. Words that only resemble a reserved word must still parse as names.

The switch in the walker narrows its children by the first character of the next token. A name alternative's start set includes the letters, so for a word like "nil" the choice is the same as for any identifier, even though the lexer cannot read an identifier there. I suspect the narrowing can then disagree with trying the children in order, and no case exercises it. The other side of this gives each grammar node a second start set for a reserved next token, 128 more pick-list slots keyed 129 plus the leading character, a per-character mask of where those lists differ, and a lexer peek for reserved words that leaves the position unchanged and is worked out once per position. My job here is to make the test grammar able to reach that path.

In the shared grammar builder I declare "nil" in the keywords section and add a keyword alternative, added as "nil", after the number and the name in the item switch. The comment has to say an item may now be that reserved word. That keeps every older case valid, since none of them uses "nil".

The new cases should fix the order-sensitive results. With a named ident, "1, nil." must stop at 1:4 with "Name expected", because the name comes first and records its error. With a plain name, "Nil", "nilly" and "nil2" must stay names, so the reserved check has to be exact and case-sensitive; "NIL" is checked the same way in the rule form. "1, nil x" must fail at 1:8, after the keyword has been taken. In the rule form, a leading "nil" gives "Name expected" at 1:1 when named, and "@nil" gives a plain syntax error at 1:7, where an identifier is needed after the '@'.